When the program starts, the check it makes of leftover "gone run" folders under XML/ANDAMENTO does not appear to be bounded the way a normal processing pass is. If many such folders pile up, for example planted by another user or left by crashes, the start can spend a long time on them before it watches for triggers. The start should look at no more of these folders than one pass does, taken in name order, and leave the rest to the later passes. What it does look at should still be answered and reported as before.

A pass already limits how many gone-run folders it visits, and the limit is kept as `kExecucoesPorPassada` in app/passada.h. The start verification walks the same XML/ANDAMENTO folders and, as far as I can tell, has no such cap. So a large pile of them lengthens the start without bound, which defeats the point of spreading that work over passes. I want the start to use the very same constant rather than a second number that could drift. Whatever the start leaves should then be found by the passes in the usual way. The order has to be by name, so that which folders the start covers is predictable and the test can rely on it.

The test needs root, because it hands folders to another owner and runs the program as its own user. It fills ANDAMENTO with exactly `kExecucoesPorPassada` empty folders named from pid 1000000 upward. Then it adds two folders owned by the other user, each holding a claim. One is named execucao-0999999, which sorts first. The other is named execucao-9999999, which sorts last, past the window.

For the first folder, I expect the line "A pasta … é de outro usuário" in the output, and 124.txt answered into XML/PROCESSADAS. For the last folder, its path must not appear in the output at all, no 125.txt may reach PROCESSADAS, and the file must still sit in its folder. That pins down both sides of the bound: the start still acts fully on what falls inside the window, and does nothing with what lies beyond it.

The edge to watch is the count. The window holds the first folder plus all the planted ones but one, so the last folder is strictly outside it. I should also check that the other-user message keeps its current wording, since the test looks for it. I need to add the include of app/passada.h to reach the constant.